On the radio page, the loading spinner shown while artwork downloads is centred inside the artwork wrapper. While the content is cleared and transparent, the spinner is hidden along with it, or sits in the wrong spot. It should show in the artwork's place, over the content, whenever a download is pending.

Right now loadView puts activityIndicatorView_ inside imageViewWrapper_ and centres it on that wrapper. When a channel change clears the page, the wrapper and the content are transparent, and the wrapper's height may be zero. The spinner inherits that, so the listener sees nothing while artwork loads. I'll make it a subview of mainContentWrapper_, centred horizontally. Vertically, a stored constraint, activityIndicatorCentre_, ties its centre to the wrapper's top with a constant I can change.

The new placeActivityIndicator sets that constant to half the artwork height, which it reads from imageViewWrapperHeight_. If no artwork has been shown yet (the height is not above zero), it uses the height of a 16:9 picture across the screen. The result is capped at the content area's height when the content area's frame is known, and then the page lays out again. I call it once in loadView and again every time the spinner starts animating, because the artwork height may have changed since.

A test should start the radio against an artwork download that stalls. It should check that the spinner is animating, that it and every view above it are visible, and that it sits where the artwork goes.